A request's answer is meant to be capped at the configured maximum answer size, but the cap works poorly today. For a read, the database builds the whole JSON answer before its size is checked, so an oversized read still costs its full size on the database side. A write that asks for its rows back (return=representation) has no cap at all. I want reads to stop being built as soon as they pass the bound. I want writes that return rows to be refused past the bound too, with the write rolled back. Both cases should give the same "answer too large" error.

Today `build_statement` gives reads and representation writes the same answer shape. It selects `coalesce(json_agg(_out), '[]')::text AS body, count(*) AS row_count` over the source. For a write, a `WITH _written AS (... RETURNING _target.*)` goes in front. `bounded_read` then wraps that whole statement in an outer SELECT. The outer SELECT nulls `body` when `octet_length(body)` exceeds a bound parameter and also reports `body_bytes`. The caller applies it only when `plan.verb == Verb::read`. So json_agg has already produced the full text before the comparison runs. The bound saves memory only in the server and its socket queue, not in the database.

Writes cannot use the same wrapper. A WITH that modifies data has to stay at the top level of the statement, and `bounded_read` nests the statement inside `FROM (...)`. For writes I keep one statement but make the answer a second CTE, `_answer`, after `_written`. The statement ends in a fixed final SELECT, which I name `answer_select`. Then `bounded_answer` can cut that known suffix off and put the size-checking SELECT in its place, so the modifying WITH never moves. The bound becomes the next `$n` parameter, as before. This only works on a write statement with `returns_rows` set, because it assumes the SQL ends in `answer_select`. The minimal path still writes without RETURNING, so an insert-only table still needs no read rights. I am dropping `body_bytes`. Anything that read it, probably only the error text, has to be checked.

Reads change shape completely. I could keep json_agg and add a LIMIT, but a row count says nothing about byte size. So a read now yields one row per result row, `row_to_json(_out)::text AS row_json`. `read_cursor` turns it into `DECLARE _answer NO SCROLL CURSOR FOR ...` plus a `FETCH 500 FROM _answer`, and the caller fetches batches until a batch is short or the text passes the bound. The cursor does not use WITH HOLD, so it has to run inside the request's transaction, which the caller's `tx` gives it. `append_row` and `close_rows` build the array text client-side. They use `[`, the `", \n "` separator and `]`, so the output should match what json_agg writes. An empty read still comes out as `[]`. The caller's check adds one byte for the closing bracket still to come. When the row count is an exact multiple of the batch size, one more FETCH returns no rows and ends the loop. The bench helper in the other file also needs to change, since it used `bounded_read`. It can now declare and fetch in one script.

I am also adding `asks_for_rows`, which reads the joined Prefer headers the same way the planner does. That way code outside planning, probably admission control, can tell whether a write will answer with rows without building a plan.

Tests should check several things. The appended-and-closed text must equal json_agg's output for zero, one and several rows, including more than one batch and exactly 500 rows. A read just under the bound must succeed, and one just over must fail. A representation write whose rows exceed the bound must come back with a null body and leave the table unchanged. A minimal write must still contain no RETURNING. The bound parameter must get the right placeholder index after the filter parameters.